A rip job still reads the program's shared settings and track table while it runs, even though the front end may edit both at the same time. Edits made mid-job can then reach the files being written, and the concurrent reads are data races. The job should work only from what it was given when it started, so that edits during a rip affect no file. Helpers such as the sector readers should read from the settings they are handed, not from the global ones. Existing behaviour, including read-offset correction, must stay the same.

The read-offset test builds its `OffsetReader` by passing `ReadChunkFast` straight in as the read function, with the correction and the lead-out. That works only while `ReadChunkFast` has the plain (lba, count, buffer) shape and reads `gSettings` on its own. The job is moving to explicit settings: the paranoia reader now gets the job's `Settings` and `Toc` and keeps a pointer for `ReadMethod` and `ParanoiaRetries`. So the fast chunk reader now takes the settings as its first argument, and this test no longer compiles as it is.

I want the fix here to stay small. `OffsetReader` still wants a three-argument reader, so I'll pass a lambda that forwards to `ReadChunkFast(gSettings, lba, count, buffer)`. The fixture's `InsertDisc` sets up the virtual drive through `gSettings`, so the global is the right source in a test. The lambda captures nothing, because `gSettings` is a global. That means it should convert to a function pointer if `OffsetReader` expects one, and it also fits a `std::function`. I'll check which one the constructor takes.

I could give `OffsetReader` its own settings parameter instead. But it should not know where sectors come from. The paranoia reader already takes an `OffsetReader*` and reads through it, and the job wraps its own readers, so a callable stays the cleanest seam. While I'm in the file I'll also tidy it to the project's formatting rules. The file's own header `rip/read_offset.h` goes first, the project includes get sorted, and the long `InsertDisc` call and the one-line if/else get reflowed. None of this changes behaviour.

The assertions should stay as they are, because correction itself must not change. A drive that overreads has to give the image bit for bit. A drive that cannot overread must lose exactly `abs(GetParam()) * 4` bytes at the right edge: the end for a positive correction, the start for a negative one. It must also report silenced samples and no overread samples. These tests now also confirm that the settings-taking reader, driven through `gSettings`, still sees the fixture's drive profile. The new plan test covers the race with an editor thread running under ThreadSanitizer.